Saving a menu with thousands of items is slow. Building the XML for it takes most of the save time, and adding each item gets slower as the menu grows. Saving should scale with the number of items, so that large launchers save without a noticeable pause.

Menuable::SaveMenu builds a "menu" element and then, for each item in menu->items that has a node, calls item->SaveMenu on it and appends it with element->AddChild. AddChild walks the child list to its end before it links the new node, so appending every item makes the save quadratic in the item count. For thousands of items, that walk is most of the cost. I keep a pointer to the last node I appended and call InsertChildAfter(itemNode, last) instead. With a null "last" I expect the first item to go at the head of the list, and every later one goes right after the previous one. I still need to confirm that wxXmlNode::InsertChildAfter treats null this way.

Items whose GetNode returns null are skipped as before, and in that case "last" does not move, so the order stays the same as with AddChild. The menu still goes onto the parent with AddChild, which runs once per menu and is not the bottleneck. The saved output should be unchanged. A test should save a menu of several items, including one with no node, and check that the children come out in item order and that the written bytes match what the code produces now.